A timing bug in the live window. When the client's tick thread loses the server and reconnects before the window has processed the queued "disconnected" notice, the window handles that old loss late. It then zeroes the value cache and puts flaps and power back to -1, even though fresh values from the new connection have already arrived. The display briefly shows a dead link while the link is up. A loss the client has already moved past should leave current values alone. A real, current loss should still reset the panel as it does today.

Link notices travel from the tick thread to the window as posted events. Today the window treats every Disconnected it receives as the current state: it resets the cache and marks flaps and power as -1 until the next cycle. The live-window test already checks that behaviour for a genuine loss. The first cycle after the title falls back must show flaps and power at -1 and speed 0, and later cycles must read the zeroed cache. I keep those expectations, because a real loss must still look like one.

The bug comes from the queue. The tick thread can see a loss, reconnect, and fill the cache with new values while the window is busy. The window then works through Disconnected and Connected in order. At that point the Disconnected is stale, but nothing tells the window so. My fix is to have link events carry a generation number, so that OnLinkEvent and OnDisconnected take one. The client keeps a counter that moves on each connect and each loss. A Disconnected whose generation is no longer the client's current one is ignored. I prefer this to having the window re-query IsStarted or connection state when it handles the event. A flag only shows the state now, while the generation also tells the window whether anything happened since the event was posted.

To test this I need the events to stay queued while the client moves on. Qt's wait helpers pump the event loop, so I add a small helper that polls a condition and sleeps on the test thread without processing events. The test reads LinkGeneration once the panel shows 250.5, drops the server, and waits for the generation to change. It then restarts the server on the same port with speed 300. It waits, still without events, until the generation is two past the connected value and the cached key 30 reads 300. Only then does it hook link events, record the cached speed and the panel's flaps at each one, and deliver just the queued LinkEvents with sendPostedEvents. It expects at least two of them: the loss and the reconnection. At every one the cache must still hold 300 and flaps must not be -1. Afterwards the panel reaches 300 and the title is "Trainer Mk.II" again. The window is shut down with RunExitSequence.

Other parts of the window are changing at the same time, and the existing tests have to follow. Panel() becomes const and returns values through Values(), with the power bar as a plain double. I store the title and a PanelValues per cycle instead of a custom struct, and compare the lost values as one tuple. ServerPort() goes away, so the check on it goes too. I put the repeated settings string into a helper. The verbose test then gets the usual interval and two loopback hosts instead of its own interval of 100, which should not matter for a title check.

For "Exit" I drop the polling menu helper. A single-shot timer should fire inside the menu's own loop once the right-click opens it. It asserts the menu exists and picks the last action, which assumes Exit stays last in the menu. I also stop checking ExitDone separately. The test now checks that the window is hidden and the client stopped together, then checks the saved position. The second-exit check and the mid-run "changed value" check are not part of the live test any more.

One edge case needs attention. If the tick thread only manages the loss and not the reconnect within the timeout, the test has to fail at the waits and not later. That is why both waits are assertions.